Code blocks cannot be edited from the canvas. A code block shows an "Edit Code" button in the properties pane, but pressing it does nothing, and double-clicking a code block opens no editor. Menu and screen blocks already open their editors both ways. A code block, and the slimmer empty-function block, should open the code editor on double-click. A code block's "Edit Code" button should open it too. Blocks that have no editor must still open nothing. Without this, users have no way from the designer to reach the code behind these blocks.

Today the code block builds its parameter rows, including a Button row labelled "Edit Code", but it does not override `OnParamButton` or `OpenEditor`. It therefore falls back to the base behaviour, which opens nothing. The tests in this file say so openly: `BlocksWithoutAnEditorOpenNothing` lists `BlockType::Code` and `BlockType::EmptyFunction` next to StartUp, Display and the rest. The root cause is that the block-editor interface has no entry for editing code, so a block has nothing to call.

I'll follow the pattern that menu and screen blocks already use. I'll add an `EditCode(CGraphicObject&)` virtual to the editors interface. The code block's `OpenEditor` fetches `BlockEditors()`, checks it for null, and calls `EditCode` on itself, and its `OnParamButton` calls `OpenEditor` and returns 0. I could instead special-case code blocks where the graph presses the selected button, but that would split the behaviour. Double-click and the properties pane both already go through the block's own virtuals, so keeping the logic in the block covers both paths at once. Unlike the menu editor, this one returns nothing.

The empty-function block is the awkward case. It should open the code editor on `OpenEditor`. Its only rows are its names, so a button press on `CodeParam::FunctionName` must still return -1 and open nothing. It probably needs its own handling rather than simply inheriting a button handler that ignores the row index. That needs a look. The undo step name must also say "Edit Code" for the empty-function type, not just for Code. Every fake editors class across the test suites needs the new override. Existing expectations that called a code block editor-less must flip, for example the design-graph check that the Edit Code row has no action, and the canvas double-click test.

In this file, `FakeEditors` gets `EditCode`, a `codeCalls` counter, and it records `lastBlock`. A new test covers both types. For each, it checks that `OpenEditor` makes exactly one code call on that block. For Code, the Edit Code row returns 0 and makes a second call. For EmptyFunction, the name row returns -1 and makes no call. In both cases neither the screen nor the menu editor is touched. The no-editor test loses both code types and now also asserts zero code calls.